After the device resets during a firmware update, the tool reopens the port path and carries on without checking who is there. If a different unit answers at that path, it could be erased and written in place of the planned device. The update should stop without writing anything. It should report that another device answered, name that device's serial, and produce its own exit outcome.

In this file, worstOutcome walks a fixed worst-first array and returns the first outcome it finds among the run's outcomes. The reset path is gaining a new failure, RunFailure::OtherDevice, which maps to Outcome::OtherDevice (19). Any outcome left out of worstFirst is never picked as the worst, so a batch in which one device met another unit after its reset could be summarised by something milder. I have to decide where it ranks. It is a refusal before anything is written, so it belongs after the write failures (VerifyFailed, TransferFailed, DeviceRefused, TableNotSent). It also deserves more attention than SameSerial, Unidentified and the connection outcomes, because the operator has to tell two physical units apart. So it goes just before SameSerial. The remaining entries keep their order, and I re-align the columns.

For tests, a batch that mixes OtherDevice with SameSerial or NotConnected should report OtherDevice. A batch that also holds TableNotSent should still report TableNotSent. The outcomeName mapping to "other device" is handled elsewhere, and the exit-code documentation probably needs a look too.